Two analysis-session tests rely on fixed sleeps (100 ms and 50 ms) to let stray work settle before they check the windows' events. That makes them slow and timing-dependent: on a loaded machine a late step could still slip in, and on a fast one the sleep is wasted. The tests should instead establish, deterministically, that nothing more can arrive before they assert.

In the "Analyze pressed twice" test, after WaitForRun(kFtr128) succeeds, the test waits 100 ms hoping any leftover step of the first run drains, then reads the config events since the last clear and expects three. I think the sleep is unnecessary. Starting the second analysis should drop the first run's pending steps, and a run sends its configuration last. So once the second run has finished, nothing from kFtrOther can follow. I want a comment saying that rather than a wait. I should still check the session code to confirm the second start really discards queued steps.

For the empty-file-name test, the 50 ms wait covers anything the button might have posted to the session thread. A better barrier is a synchronous request on that thread's queue: thread.GetParam(SessionParamFileName, ...) is answered only after earlier queued messages. After it returns, I assert that no MsgSessionContinue sits in the queue and that windows.analog saw no events. That pins down that the empty name really starts nothing.